A bank call made inside an audio pass or on the audio thread is kept and runs later. When the thread that finally runs it is a game thread looping for its own call, the kept command's callback fires inside that unrelated game call. Game code then sees callbacks it never asked for, and pass-side code gets its answers in the wrong place. Each callback should go back to wherever its command's chain began: a game thread's callbacks inside that thread's call, and a kept command's callbacks at a pass's end. This should hold whichever thread actually runs the command.

Today the manager holds one CSnBankCommandQueue. That queue does three jobs: it keeps the tickets in order, it decides who holds the run turn, and it routes callbacks. Without the bank thread, a game thread's call loops in Call. In that loop it runs the commands ahead of its own and calls every callback handed to it. The queue's own comment says this covers both its own commands and the kept ones it ran. So the answer to a command made inside a pass can be delivered inside some game thread's bank call. CallCallback's comment and its HandOver path only describe the game-thread case. Kept commands fall through to whoever ran them.

The fix is to give each command the place that began its chain and send the answer back there. That place is either a game thread, which calls back inside its call, or a pass's end. I am splitting the ordering list from the turn-taking and hand-over logic. The list stays in CSnBankCommandQueue, now default-constructed with no runner. The run turn and routing move to a new CSnBankCommandTurns, and m_queue becomes that type. I considered patching the loop in Call to skip kept commands' callbacks. That would still leave no defined place where those callbacks do run. It would also pile more on a class whose comment already explains three concerns at once. The manager's own API stays as it is: QueueCommand still picks Keep or Call, and CallCallback still goes through HandOver first. Only the comments change, to name the pass's end as a destination.

A second problem is that "what kind of thread is this" is worked out in several places, and the answers drift. RunsCommandsOnThisThread checks the bank thread, the audio pass, and the audio thread id. AfterPass checks only that we are not inside a bank callback. OnEngineThread in the engine API checks pass, callback, and bank thread, but not the audio thread id. I am moving these questions into one ThreadPlace header. QueueCommand, CancelCookie and RefusesWaitingHere will ask ThisThread::KeepsBankCalls. AfterPass goes out of line and asks ThisThread::RunsPassesWork. OnEngineThread becomes ThisThread::OnlyTriesGameLocks. I need to confirm that KeepsBankCalls reproduces exactly the old three-way test. I also need to check that RunsPassesWork still excludes a pass ending inside a bank callback, so a chain of calls does not nest on a callback's stack.

There are edge cases. A kept command that a game thread's loop runs must hand its answer back for the next pass's end, not call it on the spot. A command queued inside a kept command's callback belongs to that callback's chain, so its answer probably follows the same place. At shutdown, Drop will live in the turns class. It still has to tell a game thread's pending call on its own thread, and it must not leave answers for a pass's end that will never come. Term's close-then-drop order needs a look once the destructor moves. CancelCookie keeps its rule: only a thread that does not keep bank calls waits.

Tests should cover the following. A call made inside a pass, then run by a game thread's loop, has its callback called at the next pass's end and never inside the game call. A game thread's own callbacks still arrive inside its call. A waiting call on the audio thread or inside a pass is refused, with the existing log message. A pass that ends inside a bank callback does not run kept commands.